Records that are laid out against a LayoutSet have no way to tell that the layouts have changed since they were built. After a kind is cleared or replaced, or the whole set is cleared, such records can silently go on using stale field layouts. Callers need a cheap way to detect this.

Today LayoutSet changes its per-kind NodeLayout entries in place. ClearKind and ReplaceKind touch one slot, guarded by the kind being in [0, kNodeKindCount), and Clear wipes every slot. None of them records that anything happened. Anything that cached offsets or field positions from an earlier layout has to re-check field by field, or it trusts data that may now be wrong. I want one monotonically increasing counter, exposed as a Generation() accessor, that holders compare against the value they saved.

I bump the counter at the top of each mutator, before the kind bounds check. That means an out-of-range kind still advances it. This is harmless, since a spurious bump only forces a relayout, while a missed bump would be a real bug. I prefer this over per-kind counters because it is simpler, and probably enough for now. A 64-bit counter won't wrap in practice. Consumers that lay records out will need to store and compare the value, and those call sites still need a look. Tests should check that each of the three mutators raises Generation() and that const reads leave it unchanged.